The print request dialog still treats line numbers as the shown, one-based values. Elsewhere, line numbers are now zero-based internally, and a missing range is an empty value rather than zero. The dialog must show the range as the user sees it, store it in the internal form, and treat "no range" correctly.

Right now PrintRequestDialog treats the range as unset when values.first and values.last are both zero. It puts those raw numbers into the first_ and last_ fields, and in Print() it copies the parsed numbers straight back into values_. That only worked while a LineNumber was a plain one-based integer. Now line numbers are zero-based internally, so zero is a real first line. The parser elsewhere returns an optional, and ShownNumber and LineFromShown convert between the two forms. PrintRequestValues probably holds optional first and last. So I enable the range only when both are present, show ShownNumber of each, and store LineFromShown of the typed numbers.

The validity check ahead of the store in Print() still needs a look, to confirm that it rejects values below one before LineFromShown runs. I should also check the callers that fill PrintRequestValues. A test should open the dialog on lines 0 to 4 and expect the fields to read 1 and 5. It should also check that an empty range disables the range fields.